The look-and-feel classes each build their text fonts inline by typeface name and point height. The grid slider, step labels, buttons, combo boxes and pitch knob all repeat the same "Bold" or "Medium" construction, and nothing ties them to one shared definition. Fonts should come from a single common point, so that the faces and the point-height handling stay consistent across every control and can be changed in one place.

Right now drawLinearSlider in ZvCLAF_GridSlider creates juce::Font("Bold", 1.0f, juce::Font::bold) twice, each time calling withPointHeight: once for the value readout, scaled by valueTextOfHeight, and once for the slider name, scaled by nameTextOfHeight. The same pattern shows up in the step position label, the reverse button, the slice menu, the step combo face, the slice button, the lock button and the pitch knob. Some of those use "Medium" with the bold flag. The face name is a string literal at every call site, so a typo or a change of face would quietly split the controls apart. I'll route every call through a shared getFontWithPointHeight helper that takes a face (boldFace or mediumFace) and a point height. I'd rather have one small helper than give each class its own getter, because the duplication is the problem to begin with.

The heights passed in must stay exactly as they are. That includes the 0.0f in the combo face's icon font, and the slice menu's rounded height, which it currently passes both as the size and as the point height. The helper has to handle a height of zero without trouble. A test should check that the fonts returned for bold and medium have the requested point height and the expected typeface and style.